Profile evaluation is a stub today. Every profile id, whether declared in the receipt or requested by the caller, comes back as Unknown, and a declaration is never checked against the table it names. The report's profile section therefore says nothing useful, and the conformance corpus cannot compare profiles or the text lines after the verdict.

The three built-in profiles, core among them, should be evaluated clause by clause and marked Conformant or NonConformant. Each declaration should report whether its version and hash match the registered table. A profile that depends on core should say how core fared. The verifier's already replayed log should be reused rather than rebuilt.

Right now `evaluate_profile` ignores the receipt and report and builds an Unknown result for whatever id it is given. `evaluate_profiles` walks the receipt's declarations, sets `declared`, and leaves `declaration_matches` empty, because that can only be known against a registered table. It then adds the requested ids that are not yet listed. Nothing is evaluated, so `clauses` and `hash` stay empty. The corpus test works around this by cutting the text at the first "profile " line and skipping the `profiles` member.

The registry and the profile tables come in alongside this work, so this file has to dispatch to them. `find_profile` decides between an unknown result and a registered one. A registered profile runs its own `evaluate` over a shared evaluation context, and the result is Conformant only if every clause passed. A declaration matches when both its version and its hash equal the registered table's. For an unregistered id the match stays empty, since there is nothing to compare against.

Clauses need the derived state, and rebuilding it for each profile would repeat work the verifier has already done in replay. So I give `evaluate_profiles` an optional pointer to a replayed log and build a single context per call, shared across every declaration and request. Replay needs a matching change. It takes a `ReplayedLog` to fill in, which means it copies `retracted_records` and `tainted_records` out of the state instead of moving them, so that the state itself can be handed over. `derive_state` gains an overload that fills a caller's index, probably so the context can rebuild state when no replayed log is available. The existing entry points that take only a receipt and report stay as thin wrappers that build a fresh context.

Core is special. Other profiles have a dependency clause that reports core's result, so the context keeps that result and `evaluate_profile` returns the kept copy for the core id rather than evaluating it again. The dependency uses the first core declaration in the receipt if there is one; otherwise it evaluates core as the fallback. Its detail reads as core's id and status name followed by a suffix saying how the receipt claims core:
- " (not declared; evaluated as the fallback)" when core is not declared;
- " (declared)" when the match is unknown;
- " (declared, declaration matches)" when it matches;
- " (declared, DECLARATION MISMATCH)" when it does not.

The dependency passes only when core is Conformant and the match is not explicitly false, so an unknown match does not fail it.

There are two edge cases every table shares, so they get one shared helper. When the receipt is Invalid, every clause fails with the detail "receipt is Invalid". When the context has no state, every clause fails with "state could not be rebuilt". The helper returns nothing when neither applies, so a table's evaluator can return early with a uniform all-failed list. A requested id that duplicates a declared one is still skipped, as before.

For tests, the corpus should now request the three built-in profiles and compare every member, `profiles` included, against the expected report. That covers id, hash, status, declared, declaration_matches, met, and each clause's id, passed and detail, along with every text line. The only loosening kept is the unparseable-receipt prefix. Worth pinning specifically:
- a declaration with the wrong version or hash;
- an undeclared core;
- core declared twice;
- an unknown id;
- an Invalid receipt, where every clause should fail with the shared detail.